The screenshot session can only capture a single widget on its own. A context menu opened over the main window is a separate top-level window, so it never appears in the window's picture. To document the main window's context menus, we need pictures that show the window with the menu drawn where it actually sits on screen.

Today Session::Save shows the widget if it is hidden, lets events settle, and writes widget.grab() to out_/<name>.png. On failure it prints to stderr; on success it records the path in saved_. A QMenu that pops up over the window is its own top-level window, so grabbing the window leaves it out. Grabbing the screen instead would bring in whatever else is on the display, and it would depend on a real compositor. So I grab the window and the popup separately and paint the popup onto the window's pixmap. Its position comes from mapping the popup's global origin into window coordinates.

For this I add SaveWithPopup beside Save, plus a forward declaration of QPixmap in the header. I move the file-writing and bookkeeping into a private SavePicture(const QPixmap&, name) so that both entry points share the same error message and saved_ handling. The caller has to have popped the menu up before the call. A menu that partly overhangs the window gets clipped to the window's bounds, which is acceptable. A test should check that the menu lands at its on-screen offset and that the picture's path ends up in saved_.